The settings file layout and the settings check boxes are described in more than one place, and the tests show it. The test that saves a file written by a later version builds the expected file by hand-splicing raw bytes, so it depends on knowing the exact line order. The German and English captions of the "use pilot" and "del stats files" boxes sit in a hand-kept caption table. A single description of the settings rows should drive reading, writing and the check-box captions. A save should then rewrite an untouched file byte for byte, lines from later versions included.

Today the later-version test writes the settings, then glues a hand-made tail onto the file: a quoted "5,6" standing in for the window place, followed by a "later" line. It checks only that a fragment of the expected bytes, the "2", 1, empty string and 0 values, appears before that tail. That ties the test to the exact row order and to the WindowPlace row being last, and it never proves the whole file survives. I want the test to set WindowPlace in the ini map like any other value. It should produce the file through settings::writeScourixIni with a SettingsFile built on the fake codepage, passing the extra line as the trailing content. It should assert that the bytes end with that tail, then after start and sichern require the saved file to equal the written bytes exactly. An untouched file round-trips unchanged, and the later line keeps its place at the end.

The same move applies to captions. The usepilot and delstad entries in kLanguageCaptions duplicate information that belongs with the settings rows. I expect a settings::kScourixRows table whose rows carry a control name and an optional caption key. The language test then overlays, for every row with a caption, lang::tr of that key in the chosen language. A row without a caption, like a plain value such as WindowPlace, is skipped. This keeps the captions in one place, so adding a check-box row can't silently miss a translation.

Elsewhere, the main window has to fill those check boxes' captions from the rows on language switch, and writeScourixIni has to accept the preserved tail. The lang table must hold the keys the rows name. The tests should pin the exact byte equality after a save and the full caption map in both languages, including switching back to English.